Every array a call accepts is recorded in a process-wide borrow table, and removed again when the call ends. This module only ever takes shared access, so the table can never refuse anything, yet it adds a linear search, a heap-allocated table that lives forever, and a hand-written move constructor and destructor to each borrow. Accepted arrays should be held by their strong reference alone, with the same lifetime guarantees and less machinery.

Today `ArrayBorrow` takes a strong `Ref` and also calls `register_shared` on the array's data pointer. That function linearly scans a static `std::vector<Registration>` and bumps a shared count, or appends a new entry. The destructor calls `release_shared` on the pointer saved in `registered_`, which swaps the entry out once its count reaches zero. The only failure path is when `exclusive` is set, and nothing here ever sets it. So the "AlreadyBorrowed" panic cannot fire, and the table only records data.

I'm removing the registry outright instead of trimming it, say by dropping the exclusive flag or keeping only the counts. Anything left behind would still cost a search on every accept and would still need the custom move and destructor logic to avoid releasing twice. With the registry gone, the constructor just stores the `Ref`. The move constructor can be defaulted, which relies on `Ref` transferring ownership on move; probably it already does, since the old constructor moved it. The destructor goes away, the `registered_` member goes away, and `<vector>` is replaced by `<utility>` for `std::move`. The header comment has to drop its mention of the registration.

Other code may still reference `registered_` or the registry helpers, and it probably doesn't, but that needs a look. Tests should check that an accepted array's reference count goes up while it is borrowed and comes back down after destruction, including after a move. They should also check that accepting the same array twice in one call still works.